Saving MPSetting.raw is done by hand here with a fixed ".tmp" name, no flush to disk, and no word at all when the write fails. Several other places do the same job in their own ways. The MPSetting page should be saved whole in the same way as the project's other whole-file saves, and a failed save should be logged.

Right now WriteMpSettingFile opens "MPSetting.raw.tmp" in the chosen folder and fwrites the page. It renames the temp file over the target only when both the write and the fclose succeed, and otherwise removes it. When fopen fails it just returns, and the rename's error_code is ignored, so a failure goes unnoticed. The file is never fsynced, and a fixed temp name means two writers could clash. check_power, ini_engine, profile_ini and result_file_io each have their own variant of the same routine, with differing guarantees. I am moving all of them onto one shared platform::WriteFileWhole so the details live in one place. Patching this copy separately would leave the copies drifting apart.

Here I pass the target path and the page bytes, viewed as chars, and I keep the default link handling; ini_engine is the only caller that asks for LinkRule::Follow. On failure I log "######### - MPSetting.raw could not be written", the same style check_power uses. The path choice between ToolPath and ProgramDir stays the same, and so does the "MPSetting Path:" log line. A test should pin down that a good write replaces the file's contents whole. It should also check that, when the folder is unwritable, the old file is left untouched, no temp file is left behind and the failure is logged.